Two bodies, Sen's slope (`sens_slope`) and the Mann-Kendall test (`mann_kendall_test`), each spell out the same nested walk over every pair of positions i < j of the series. That walk includes the checked addition for the inner loop's start. Because the two copies can drift apart, a later fix to one may miss the other. I want both bodies to share one pair walk. Their results, rejections and pair order must stay exactly as they are now, so that the existing worked examples still hold unchanged.

Today `sens_slope` and `mann_kendall_test` each open-code two loops. The outer loop runs i from 0 to n. The inner loop starts j at `int_add(i, 1)`, which is propagated through ZU_TRY. For each pair, Sen's slope appends (x_j − x_i)/(j − i) to `slopes`, and Mann-Kendall appends the sign lt(x_i, x_j) − lt(x_j, x_i) to `signs`. Apart from these per-pair bodies the scaffolding is identical, including the error path on the addition. The only other difference is that Sen's slope uses `n` from `size(x)`, while Mann-Kendall uses `count` from `to_i64(n)`.

I'll pull the scaffolding into a small template in the file's anonymous namespace. It takes n and a visitor called with (i, j), and returns a Status. The visitor returns Status too, so each body's last step can simply return the result of `append`. Any earlier failure still short-circuits through ZU_TRY inside the lambda, and the helper propagates the visitor's error at the first failing pair. That keeps the current behaviour: the first error stops the walk and no later pairs are visited. The helper keeps the checked `int_add(i, 1)` rather than a plain `i + 1`. The comment should say why, namely that the start is a runtime addition like `range(i + 1, n)`, so the helper mirrors that step exactly.

I considered a helper that produces a list of pairs first and then runs the bodies over it. That would allocate n(n−1)/2 entries for no benefit, and it would separate the error on the start addition from the visiting order. A templated visitor keeps everything inline and needs no std::function. I also considered folding the append into the helper, but the two bodies compute different values and Sen's slope computes in several steps, so the callback is the natural split. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The edge cases follow the old loops. With n of 0 or 1 the inner range is empty and nothing is appended, just as before, and whatever `list_median` or `py_sum` then do with an empty list is unchanged. Row order matters. The median and the integer sum of signs don't care about order, but any error that depends on which pair fails first does, and the helper visits pairs in the same row order as before.

Alongside this, the tests shared by this area are being consolidated into common body-case and engine-case checkers, so the trend-fitting tests will run through those. No test needs to change its expectations. The existing results and rejections for `sens_slope` and `mann_kendall_test`, including the rejection of a series with a non-finite value, should pass verbatim, and together they pin down that the refactor changes nothing observable. If one is missing, a case with two elements and one with a repeated value would usefully fix the smallest non-empty walk and tie handling.